The pixel loop's vector width tops out at 8 lanes (AVX2), so processors with AVX-512 leave half their vector width idle. Support 16 lanes: allow choosing it through krvSetSimdWidth and the KRV_SIMD environment value ("16" or "avx512"), and report it from krvGetSimdWidth.

Right now the header documents three pixel-loop widths. Lanes 0 means the widest the processor has, unless KRV_SIMD says 1/off, 4/sse2 or 8/avx2. Lanes 1 is the scalar loop, 4 or 8 caps the width, and any other value is ignored. krvGetSimdWidth reports 1, 4 or 8 and never exceeds what the processor has. Adding a 16-lane AVX-512 path means the public contract has to name 16 as both an input and a possible result. It also needs "16" and "avx512" as KRV_SIMD spellings, so users can force or cap it the same way as the existing widths.

The header only describes behaviour. The setter's validation, the KRV_SIMD parsing, CPU detection (which probably checks AVX-512F and OS support for the wider register state), and the 16-lane loop itself all still need to change in the other files. Requests for 16 on a processor without AVX-512 must still fall back to the widest available path. Tests should pin that down, along with 16 and avx512 being accepted and other values like 2 or 32 still being ignored.